Dropping the preserved view controllers without giving them to the platform sits beside the ordinary preserving calls, so code outside the navigation controller could end preserving that way. Only the controller's own ending logic should be able to do it.

Right now dropPreservedViewControllers is declared next to startPreservingViewControllers, endPreservingViewControllers and the static lookup preservingNavigationControllerForViewController. That part of MVNavigationController looks like the surface other code is meant to use, probably public. But dropping ends preserving without handing anything to the platform. It only makes sense inside the controller's own ending logic, which is documented beside endPreservingWhenThePlatformHasShown: end with the platform's didShow, or after 0 s when no transition runs. So I want its declaration grouped there, in what is probably the private section.

The signature and comment stay the same, so the definition shouldn't need to change. I still need to check the other files for any caller outside the class. Each one has to switch to endPreservingViewControllers or be reconsidered, and the build will catch any I miss. A test should confirm that preserving still ends correctly in both the didShow path and the no-transition path.